The program's user-facing German texts are scattered as string literals across the sources: the summary lines at the end of a pass, the error about an incompletely written data file, the help, the banner and the prompts. That makes wording hard to review or change in one place. Every message should come from a single central set of texts, while the wording stays the same. The platform-dependent helpers should be grouped together and kept apart from the program logic.

Today the pass code writes its summary with inline literals: "sind Primzahlen von … bis …", the largest-gap sentence, and the farewell line. On an incomplete write, `Durchgang::Beenden` builds its own message by calling `DieDatei(k_, " konnte nicht vollstaendig geschrieben werden")` and hands it to `k_.fehler.Zeile` with `Datei_.Fehlernummer()`. The same pattern shows up in the option parsing, the dialog and the file-error code, so wording lives in many places.

I am moving all the literals into the `texte` namespace in Texte.hpp. `Abschliessen` then streams `texte::SummeVon`, `texte::SummeBis`, `texte::GroessterAbstandIst` and `texte::Abschied`. I could make `DieDatei` use a text constant and keep calling it here, but the message is only needed in one spot. So the file-error unit gets a `DateiNichtGeschrieben(k, Nummer)` function, and the public `DieDatei(const Kanaele&, …)` overload goes away. That keeps composing file messages in one place. The includes have to follow the helpers into `platform/`: Fehlerausgabe, Schreiber and Unterbrechung. `ZeileBeenden` stays as the line terminator. The constants need the same characters as the old literals, including spaces. A test should compare the final summary and the incomplete-write error line byte for byte with the previous output, errno suffix included. The order in Beenden stays the same: close the file, leave, report the write failure, then return the interruption.